Hit detection spends too long on blocks after a clean hit. Once the force has fallen back to zero it usually stays there until the end of the block, yet finding the next peak and checking for a double hit both step through that flat tail one sample at a time. The "is any sample above / below / out of range" checks are also slower than the loads they make. I want these paths to run near memory speed on long blocks. The results must stay exactly as they are now: same valley, same peak index and value, same double-hit answer, NaN included.

Today `FindNextPeak` walks down from the current sample while `x[i] >= x[i + 1]`, then up while `x[i] <= x[i + 1]`, and reports the sample where it stops. `IsDoubleHitDetected` does the same descent from `peakIndex + 1` to find the valley. Then it uses one vectorised `IsAnyAbove` pass to rule out any peak above the threshold before doing the full walk. So the costly part left is the descent itself. After a clean hit the force sits at 0 to the end of the block, so that descent is a scalar loop over nearly the whole block, with a branch on every sample.

I want the descent to take whole runs of samples at a time. A run can be skipped only if no sample in it rises to its neighbour. I can test that with a flag ORed over `x[i] >= x[i + 1] ? 0 : 1` across 64 samples, which vectorises. When a run fails, the existing scalar loop finishes from the start of that run, so the stopping point is found by exactly the same comparison as before. I put this in one helper and call it from both places, so the two walks cannot drift apart. The ascent stays scalar. It is short, since it ends at the peak.

NaN needs care. In the scalar loop a NaN on either side makes `>=` false, so the walk stops there. The vector test writes the condition as "not `>=`", so NaN counts as a rise. The run fails and the scalar loop reaches the same stop. The run test reads `x[i + 64]`, one past the 64 it covers. I take a run only while `i + 64 <= last`, so the furthest read is `x[last]`, which is inside the block. The scalar tail still stops at `last`, as before.

The existing `IsAnyAbove`, `IsAnyMagnitudeAbove` and `IsAnyBelowZero` count hits in a double so that the reduction has no order, and their comment says a flag would not vectorise. An OR reduction on an integer is also order-free, so `omp simd` accepts it. The dependency from one vector to the next then costs one cycle, not the adder's latency on every vector. With the new run test written the same way, I switch all three to an `unsigned long long` OR and rewrite the comment to say why. The window-and-weigh body elsewhere, whose finite check sums `out[i] * 0.0`, has the same latency chain. The same idea fits it: flag `out[i] - out[i] != 0`, which is true exactly for infinities and NaN.

Any off-by-one at a run boundary would change the reported valley or peak, so that is what the test has to pin down. Starting the walk at index 3 in a 300-sample block that is zero after a hit at index 2, the first run ends at 67 and the second at 131. I would place a single disturbing sample just before, at and after those edges, near the end of the block, and at the last sample. It should be a raised value, one at the threshold, a negative value and NaN. Each case compares against a plain sample-by-sample walk on the return value, the index and the value, treating NaN as equal to NaN.

The same cases should check `IsDoubleHitDetected` with the threshold at 15. It should report a double hit only for a value above 15 that the walk actually reports as a peak, meaning not the last sample. That ties the faster valley search to the unchanged answer.